Two tills that take a sale for the same customer, one not yet registered, can both register that customer. This happens on a server database such as PostgreSQL, and also when the two tills type the number in different letter case. The customer table then holds two rows for one number, and the sales split between them. The rule is that a customer number is never registered twice, ignoring letter case, and that every sale goes to the one row. The same race probably affects other keyed records that tills add at the same time. Tills must not duplicate keys this way.

Today, when `recordSale` gets a sale for a new customer, it calls `findCustomer(c.nomor)`. If nothing matches, it inserts a row, and the comment there says a number is never registered twice. That only holds when writers run one at a time. On SQLite the write transaction locks the whole file, so the rule holds. On a server engine, two transactions can both run the lookup before either inserts, both find nothing, and both insert. `lockRows` cannot help: `FOR UPDATE` locks rows that already exist, and here there is no row yet to lock. The same gap is probably in `refusal` for keyed tables, where a typed key is checked before a write.

I want a lock on the key itself, held until the transaction ends, so that two tills adding the same key take turns. The second till then finds the first till's row. I'll add `Db::lockKey(table, key)`. On PostgreSQL it takes `pg_advisory_xact_lock(hashtext(...))` on the table name joined to the key, with the key trimmed and lowercased. That way "N3" and "n3" share one lock, matching the case-insensitive lookup. On SQLite it does nothing. A unique index on `lower(cust_nomor)` would also stop the duplicate, but only by failing the second insert, so the till would need a retry path. The lock lets the existing find-or-insert logic stay as it is. `recordSale` calls it just before `findCustomer`, and `refusal` calls it at its start. A hash collision between two different keys only makes unrelated tills wait for each other. It never merges them. Whether the other server engine the tests cover needs its own locking call still needs a look.

The test has to force the race. I'll add a till mode with a "new-customers" prefix. It makes sales with `idCust` 0 and a customer number `N%1` over `i % 25`, and the "lower" variant uses the lowercased number. The lowercase till sells other goods, a second variant and bottle inserted by the test, so the two tills never wait on one stock row. Any serialisation then comes from the customer key alone. Each till exits with code 4 if a sale is not Done, and prints its sold count.

`sameNewCustomerOnTwoTills` runs two tills with 100 attempts each, one per engine through `addEngineColumn`, and skips when no server is available. It then checks that there are exactly 25 customers whose lowercased number starts with "n", and that `tvr_sales` holds 200 rows. So each number is registered once and every sale is recorded.